When a database operation fails, the operator sees text that is not for them: the SQL statement that failed, SQLite's own English error message, or the page and cell numbers that `PRAGMA quick_check` reports. Several messages are also still hard-coded English strings that are not in the numbered UI-text table, so they cannot be translated or looked up by number.

Database failures should give the operator a short, numbered, translatable explanation of what happened. The SQL and SQLite's raw findings should still be reachable by whoever investigates a fault, but only when asked for.

Right now `Database::sqlError` formats message 308, "%1: %2 (statement: %3)", so the full SQL text ends up in front of the operator. `errorText` maps a few primary SQLite codes to plain wording. For any other code, and for a native code that is not a number at all, it falls back to message 329, which embeds `error.databaseText()`, SQLite's own English. `execChanging`, `quickCheck` and `checkColumns` build their messages with `QStringLiteral`, so those never pass through the UI-text table. The quick-check message even lists SQLite's findings about pages and cells.

The root of it is that one message carries two audiences: the operator and the person debugging. I want to split them. The operator gets numbered wording from the table. The technical detail goes to a logging category, `judo.database`, that is silent by default and can be turned on with QT_LOGGING_RULES. I could drop the SQL entirely, but then a fault reported from the field would be hard to diagnose. I could also keep the SQL in a second message field, but the `Error` type probably has no such field, and every UI path would have to learn to hide it. A logging category at warning threshold, written to with `qCInfo`, keeps the detail out of the UI and costs nothing when disabled.

I also need a way to turn a bare SQLite result code into wording. Other code such as the bulk statement and the database copy calls `sqlite3_errmsg` and `sqlite3_errstr` directly, and those are exactly the English strings I want gone. So I'll split `errorText` in two. A static `resultText(int code)` takes `code & 0xFF` and switches on the primary code. `errorText` parses the native code and calls `resultText`. When the native code isn't numeric, Qt's driver refused before SQLite ever answered, so I report the refused wording with "-" in place of the number. I'm adding a case for code 1, SQLITE_ERROR. For statements this program writes, that code practically means the file's tables don't match what we expect, so "another program or another version" is more useful to the operator than a bare code. The default case then shows only the code number.

Messages 308 and 329 get retired rather than reworded, because a shipped number keeps its meaning. The new messages go into the 7200–7249 range, and the header comment records both the retirement and the new range. Every user of `kDatabaseStatement` has to move to `kDatabaseFailed`, including the temp-table fill path, and probably others that still need a search. The bulk statement and database copy switch to `resultText` on `sqlite3_extended_errcode`. That works because `resultText` masks down to the primary code.

For edge cases: `quickCheck` keeps the message of the failing query as-is when the pragma itself fails. Since `query` now logs the SQL and returns the operator wording, nothing technical leaks through that path. When `execChanging` finds no affected rows, it logs the statement and returns the row-gone wording with the path only. In `checkColumns`, "text as typed" and "numbers" become table entries too, so the whole sentence can be translated.

Tests should pin down several things:
- an error text with a non-numeric native code gives the refused wording with "-";
- code 1 maps to the layout wording;
- an extended code such as 5 plus a high byte maps to the busy wording;
- an unknown code shows only its number;
- a failing statement's error message does not contain the SQL;
- a damaged-file check returns the damaged message without SQLite's findings.